The rules for which games offer a page or feature are written out twice: once for the main window's page buttons and once for the Game page's feature rows. Each copy keeps three separate flags and repeats the same chain that maps HL2 Deathmatch, the single-player HL2 games and the Portal games to those flags. Turning an escaped exception into a user message is also duplicated, in the main window and in the program's entry point. I want one shared definition of each, so the two places cannot drift apart. What each game sees and what the messages say should stay the same.

Today the main window describes each page button with a TOffer that holds an Always flag plus three bools: Deathmatch, SinglePlayerHl2 and Portal. A local GameOffers function picks the right bool. It returns Deathmatch when the game is Games::Hl2Deathmatch, SinglePlayerHl2 when IsHl2SinglePlayerGame holds, Portal when IsPortalGame holds, and false otherwise. The Game page's TFeatureRow carries the same three bools, and TF_Game::FeatureAvailable repeats that chain word for word. Error text is handled the same way. The main window's ErrorText rethrows the exception_ptr and returns what() if it is non-empty, otherwise ShellTexts::UnknownError. The entry point has its own ShowError with identical logic wrapped around a warning dialog.

The cause is plain copying. Any new game group, or any change to how a game is classified, has to be made twice. Missing one copy would leave page buttons and feature rows disagreeing about the same game. I will pull the three flags and their lookup into a small shared type, TGameGroups, in its own header under shell. It holds the three bools in that order and has an OfferedFor(game) method containing the single classification chain. That type probably lives in a new GameGroups.h and needs a look when I write it. TOffer then becomes Always plus Groups, and AlwaysOffered becomes {true, {true, true, true}}. Every page row keeps its existing pattern, only nested. EnableTabsForGame calls row.Offer.Groups.OfferedFor(game), and FeatureAvailable returns the same call on its row's Groups.

I keep Always separate from the groups on purpose. It means "offered whenever nothing is busy". EnableTabsForGame skips those rows and never touches their enabled state, which is different from "offered for every game group". An unknown game such as 7 or 0xFFFF matches no group and gets false for every grouped page. Folding Always into the groups would therefore change behaviour for the Game, Install To Game and About buttons. I also want OfferedFor to keep the original check order: Deathmatch first, then single player, then Portal. The existing tables suggest game 0 is Deathmatch, and the test's single-player and Portal vectors depend on the order staying as it is.

For the error text, I will move ErrorText out of the anonymous namespace and rename it ExceptionText, declared in the main window's header with <exception> included. The entry point already includes that header. It can then drop its ShowError, its anonymous namespace and its ShellTexts include, and call Dialogs::ShowWarning with ExceptionText directly. The behaviour to keep is that an empty what() or a non-std exception gives "Unknown error."

The start-up failure path still prefixes ShellTexts::InitErrorPrefix. BarBtn_Click still shows the bare text after restoring the pressed button. While editing I will also reformat the row table, the Editors menu array and a few switch and if statements to the project's current layout, with no change in meaning.

Tests should pin down that the enabled state of the eleven grouped buttons for games 0 through 6, 7 and 0xFFFF matches the existing expected tables, and that the three always-offered buttons stay enabled. FeatureAvailable deserves the same per-game checks. The start-up failure test should keep expecting "Initialization error.\n\noperation not permitted", and an exception with an empty message should still produce the unknown-error text.